ASCII case folding lives as inline helpers in the telemetry number-parsing header. Parsing numbers has nothing to do with case. The AVI chunk walker, the recording-length reader and the GPS parser each pull in that header just for case folding, and the number parser keeps its own private digit check. These character helpers should live in one shared utility place, and all callers should use it.

Right now the AVI chunk walker uppercases each tag byte with pmAsciiUpper from telemetry/NumberText.h. It does this in tagIs and in the "AVI" check on the form type at offset 8. The recording-length reader does the same in typeIs. The GPS parser's wxtoi uses pmAsciiLower, and NumberText.cpp has its own isDigit. Everything shares one ASCII-only rule: only 'a'–'z' or 'A'–'Z' change, and other bytes, including high bytes cast to char, pass through unchanged.

I'm moving these helpers into Utility/AsciiText.h as pmToUpperAscii, pmToLowerAscii and pmIsDigitAscii. I'm deleting the old inline functions from NumberText.h rather than keeping aliases, so no second copy drifts. Each caller includes the new header and switches names. NumberText.h probably stays included here for other parsing, and that still needs a look. The behaviour must not change. A test should show that lowercase "riff"/"avi " tags are still accepted, that non-ASCII bytes do not fold, and that hex parsing in wxtoi still takes mixed case.